The summed stock balance (svod) gets its totals from server-side SUMs of doubles. Its products' amounts then differ by kopecks from the detailed balance, which prints each row as stored quantity times stored price, rounded once. Both forms should total the same, and the test should state the new statement's tail.

Today SvodQueryLines asks the database for SUM(KOLVO), SUM(KOLVO*CENA) and SUM(KOLVO*MY_CENA), grouped by group, name, key and unit. buildSvod then averages a price and recomputes each sum as printed quantity times that averaged price. That can drift by kopecks from the per-row amounts the detailed form prints. I'll fetch the raw rows instead: KOD_ING, KOLVO, CENA, MY_CENA. I'll drop the GROUP BY and order by group, name and then ING_SKLAD.KOD_ING. That way a product's rows arrive together, and two products that share a name stay two lines. The reader can then add quantities in decimal and add each row's once-rounded amount, and keep the one price when every row agrees.

The test for the statement's tail must follow. The GROUP BY line goes away and the SELECT loses two lines, so the tail shrinks from seven lines to six and starts at line nine instead of eleven. The last line becomes the new ORDER BY with KOD_ING. The WHERE and AND lines stay as they are, and the hidden-product filter is still never read.